When indexing a log runs out of memory partway through an advance, the history should not be left holding a half-built index. The next advance should start over cleanly, whichever form the out-of-memory error takes, not only the library's own exception. A failed read or a missing log, by contrast, must not force a rebuild: indexing should simply continue once the file is readable again. Polling an unchanged log should stay cheap.

Today the comment on advance promises that after haspel::EOutOfMemory the index starts over at the next call. Memory can also run out inside standard containers, which throw std::bad_alloc. Either way the throw can land in the middle of indexing work, leaving the index, offsets and open file partly updated. I want one rule that covers any throw. I will move the real work into a private advanceSlices and add a broken flag to the class. advance checks the flag first and, if it is set, restarts the index. It then sets broken before calling advanceSlices and clears it only when that call returns normally. With this set-before, clear-after pattern I do not have to catch and rethrow a list of exception types, which would be fragile. A restart probably bumps the generation, which is what readers need to see.

Read failures are different. They come back as false with a failure reason, not as a throw, so they must leave broken clear and keep the generation. The doc comments on readMessages, search and SeverityIndex::append should say "running out of memory throws" without naming a single type. A test should check several things. A missing log fails with a reason naming the log. A failed read makes advance and readMessages return false. After reads recover, indexing finishes in the same generation and matches the model.